Today a report stops with an error when an amount in words gets a value it cannot spell: a number too large, or an infinity or NaN that a damaged data file may hold. One bad row should not stop a whole run of invoices. The printed page should show a clear marker in place of the words, and the rest should print.

Moneda should also accept an optional currency, so dollar invoices read in dollars.

Layouts also need a few small helpers that users call by name:
- Si, for conditions.
- Igual, for comparisons.
- Junta, to join address parts while skipping empty ones.
- Prefijo, to add a label only when a value is present.

Right now Moneda and Numeros treat an unspellable amount as an error. Moneda(1000000000000) fails with "demasiado grande". NaN and the infinities fail with "no es un número que se pueda escribir con letra". That is a real improvement over the undefined behaviour Numeros once had when it turned NaN into an int, but it is still the wrong answer for a clerk printing a batch. A single corrupt amount aborts the report. I want both functions to return a fixed marker instead, "*** IMPORTE QUE NO SE PUEDE ESCRIBIR CON LETRA ***". It is loud enough that nobody mistakes it for a valid amount, and the document still comes out.

I thought about returning an empty value, as arithmetic already does past the range of doubles. I rejected it because a blank where the amount in words belongs is easy to miss on a cheque or invoice. A visible marker is better there.

I keep Moneda(T) on a text as an error. That points to a layout bound to the wrong field, not to bad data. The old error-list entries for NaN, the infinities and the huge amount move into the value tests, with the new marker as their expected result. Numeros(3000000000) joins them, which pins down that Numeros's limit also produces the marker rather than an error.

Moneda gains an optional second argument for the currency. The function table changes from one argument to one or two. Moneda(Total, "usd") should read "DÓLARES … USD", and a null currency should fall back to pesos "M. N.", so a currency column with gaps still prints. Numeros(-2.5) giving "TRES" pins down that rounding goes away from zero, matching how cents are now rounded to agree with the printed figure.

The four new functions are Si, Igual, Junta and Prefijo.
- Si's condition follows a helper called verdadero. A non-zero number counts as true. A text counts as true unless it is blank, "0" or "no" (case-insensitive). Null or empty values count as false.
- Igual, judging by the cases I want, trims and ignores case for texts. It does not treat a null as equal to "". It compares a number with a numeric text by value, so A equals "10.0". A null is not equal to A.
- Junta takes a separator and from one to 255 parts. It skips nulls, empty strings and whitespace-only parts.
- Prefijo returns nothing when its value is null or blank.

Junta's maximum arity is kMaxNiveles. That constant has to move above kFunciones so the table can use it.

The arity message also needs work. "%1 o %2" reads badly for a range of 2 to 256. It becomes "de %1 a %2" whenever the gap is more than one, and "1 o 2" is kept for adjacent bounds such as Moneda's. The error tests pin both wordings: "Moneda lleva 1 o 2 argumento(s) y recibió 0" and "Junta lleva de 2 a 256 argumento(s) y recibió 1".

The value tests should fix the edge cases:
- Si with no else branch yields empty.
- Si inside aggregates behaves sensibly. Suma(Si(A, 0, B)) is 0, and Cuenta over a Si that returns N counts nothing, probably because B is truthy and N is null.
- Junta drops blanks and still formats D as 12.5.
- Prefijo chains with & so only the present label prints.